The work-income figures (the gross work income, the net after deductible expenses, and the net after the allowances but before the work-income reduction) are recomputed by adding the same A_LIQUI slots over and over: in the return driver, in the filing-obligation check, in ApplyWorkIncome, on the viewer's page and on the printed form page. Some places rebuild a figure by adding the reduction back onto slot 6. These copies can drift apart. Each figure should be worked out once by the computation, so the screen, the file and the command output always show the same number.

Today ApplyWorkIncome adds slots 1, 2, 3, 167, 166, less 4 and 5, into a local net. It caps the allowances 153, 156 and 47 against that net. It takes the other income as stored_bases less (net minus the allowances), and sets slot 6 to net less the allowances less the reduction, or to the bare net when net is not positive. F_REDCALRE repeats the same sum and the same capping without the reduction. FilingObligation repeats the sum without slot 5. VISURO2 and IMPR2 redo the sum, and they show the net after the allowances as slot 6 plus slot 7. The cause is that no stored figure exists, so every reader rebuilds one.

I will split out the allowance step so it writes the gross work income, the net, and the net after the allowances into the session's figures, and returns the capped allowances. ApplyWorkIncome and the driver both call it. ApplyWorkIncome then computes the reduction and sets slot 6 as the net after the allowances less the reduction. Readers then take the stored values. I prefer this to a shared helper that re-adds the slots, because a helper would still be called separately by the viewer and the form, and their results could diverge.

The edge case is a net that is not positive. Slot 6 now comes from subtraction instead of the `net > 0` branch. That is correct only if CapWorkAllowances gives zero allowances for such a net and the reduction is zero there too. I believe both hold, but I need to confirm it. The figures must be cleared with the vector in F_REDCALRE. The viewer, the form page and FilingObligation switch to the figures. Tests should pin slot 6, 7 and the three figures for positive, zero and negative nets, and check that the viewer and form totals equal the figures.